Today a translation project hands translators only DDS files for each texture, and project apply reads textures back only from those DDS files. Most translators would rather edit an ordinary PNG picture, as insert textures already accepts. I want each texture to come with both a DDS file and a PNG picture, and apply to use whichever of the two the translator changed. If both changed, apply should refuse that texture. If neither changed, or one was removed, the texture keeps its original bytes. Projects made before pictures existed must keep working from their DDS files. Project check should name textures whose two files both changed.

Right now `Apply::plan_textures` builds a `texinsert::DdsFiles` over the project folder and hands it to the planner as the pixel source. Every texture is therefore read from its DDS file. Init writes only DDS files, so that was the only possible source. Once init also writes a PNG picture for each texture, apply has two candidate files per texture. It needs a rule for which one counts, and it can only tell what the translator touched if it knows what init wrote.

That record comes from the digests init keeps as it writes each file. At apply time I read those texture sums once in `plan_steps`, before any textures step runs, and only when the project has textures. If they cannot be read, the whole run is refused with "nothing written", the same as other planning failures. Then I compare each file on disk against its digest through `file_edit`. This is cheap, so an untouched texture is passed over without its files being read beyond their digests and keeps its original bytes.

The source is a `PixelSource` subclass, `ProjectPictures`, that wraps a `DdsFiles` and decides per record. I could instead always prefer the picture, or decode the PNG and compare it with the original pixels every time. Always preferring the picture would silently drop DDS edits. Decoding every picture makes every apply pay for every texture. The digest rule is cheap and says exactly what changed. When the DDS file changed, I delegate `find`, `refusal` and `read` to the wrapped `DdsFiles`, so the DDS path behaves as texinsert already does. When the picture changed, I call `png_pixels` with the record's original bytes, `image_ + data_offset`. If the encoded result equals the original, it reports unchanged and no edit is made. Otherwise the encoded bytes go into `bytes_`, and `read` copies them out after checking that the size matches.

Several edge cases need care. If the DDS has no recorded sum, the project predates pictures, so I take the DDS file. If the PNG is unrecorded but exists as a file, I treat it as changed, because the translator added it. A removed file is no edit. If both files changed, I set a refusal naming both paths. Before touching `image_`, I check `data_range_fits`. If the record lies outside the file, `find` returns true with no bytes, and the planner refuses the texture by its DDS path. `find` also resets its state on each call, since one source serves many records. The references to the folder and sums are safe to hold because the source lives only inside `plan_textures`, while `texture_sums_` is a member of `Apply`.

Other files change alongside this. Init writes the PNG and records both digests, and `texture_outputs` returns the DDS and PNG outputs for each texture. Project check reports textures whose two files both changed and counts them toward its warning exit code. Apply's help text must describe the rule, and its exit code 1 must include refused textures.

Tests should cover these cases:
- An untouched project applies with the textures' bytes unchanged.
- An edited PNG is applied as DXT3.
- An edited DDS is taken.
- When both files changed, only that texture is refused, the run exits 1, and the other textures are still applied.
- A project with no recorded sums for its DDS files falls back to the DDS files.
- A newly added PNG is applied.
- A removed PNG keeps the original bytes.
- Unreadable sums refuse the whole run.
- Check flags the both-changed case.